The test sources do not all follow the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned by hand and do not match what the formatter produces. Include order and access-specifier indentation also differ from file to file. In the simulator-arguments test, the table of bad option values and the RunSim calls are laid out differently from the rest of the codebase. The tests should be brought in line with the configured style, with no change to behaviour. Afterwards, running the formatter over them should produce nothing to review, and real edits will not be buried in layout churn.

Right now the SimArguments tests build their `cases` table with uneven padding between the brace pairs. The first `RunSim` call is broken before the argument list, although it would fit on one line. Inside the `contains` check for the quoted value, the closing `QStringLiteral("'")` is indented two columns off from its sibling operand. In the namespace-refusal test it is the other way round: the `RunSim` call packs its string literals under the opening parenthesis, and the `EXPECT_TRUE` on "refusing to run: " plus `why` runs past the line limit. The related test files have the same drift: access labels at column zero, gtest included after project headers, and long `EXPECT_*` lines. So this is a formatting pass, not a fix to any logic.

I'll take whatever the formatter produces and not hand-tune it. Aligning the table by hand would just drift again the next time someone edits it. For the value table, the formatter pads each entry into aligned columns. For the first call it puts everything on one line. For the second call it breaks after the `=` and wraps the arguments at the limit. The long `EXPECT_TRUE` has its `<<` message moved onto a continuation line. I have to make sure no literal changes along the way. The values "+3", " 7" with its leading space, "1e3", "0x10", "-1", "70000", the empty string and "9999999999" must keep their exact contents, because the tests check that the error text quotes the value verbatim. The option/value pairings must also stay the same.

No new test is needed. The existing assertions are the guard here: exit code 2 for rejected numbers, and exit code 3 with "refusing to run: " and no "listening" for the namespace case. They should pass unchanged. The other thing to confirm is that a fresh formatter run leaves these files untouched.